The Winner's Path panel reaches the rest of the client through a catch-all bundle of callbacks. It uses that bundle to ask whether the "Show Winner's Path" option is ticked and to post a line to chat. The real dependencies are hidden behind it. Anyone reading or testing the panel has to build the whole bundle to exercise two behaviours. Separately, whether a replay is "running" (shown and still stepping) is worked out by an outside lambda that reaches into the panel's timer. The panel should depend directly on the game options and the chat, and should answer "am I running" itself.

Right now PathReplayPanel holds a const reference to GameHooks. It calls winnersPathShown() in settileswinner, setbonuswinner and thepath to decide whether to do anything. When the option is off, thepath calls line() to tell the user their options hide the winner's path. Those are the only two things the panel needs, but the hooks struct bundles sounds, tally callbacks and more. GameView also wires TurnFlow with a setReplayRunning lambda that checks isVisibleTo(parentWidget()) and timer1().isActive() from outside the panel. That leaks the panel's internals into the view.

I'll have the constructor take a const GameOptions& and a ChatSink& and store them as references. The option checks become showWinnersPath(), and the message goes through addline with the same text and colour, QColor(156, 152, 120). The visibility-plus-timer test moves into a const running() method on the panel, with the same condition the lambda used. TurnFlow can then be handed the panel itself rather than a callback. I prefer explicit narrow interfaces over keeping GameHooks with fewer members. It matches how PlayerListController is moving to ChatSink and GameOptions, and the null-checking of optional callbacks goes away.

The header needs forward declarations for ChatSink and GameOptions in place of GameHooks, and a comment on the constructor explaining the option gate. GameView has to pass m_parts.options and m_parts.chat, and drop the setReplayRunning wiring. TurnFlow's constructor changes to take the replay panel, which still needs to be checked there. A test should pin down three things. With the option off, the three entry points leave the model untouched, and thepath posts exactly one chat line with that text. With it on, the tiles and path load. running() is false when the panel is hidden, even if the timer is active.